When discarding or resuming a parked order fails, the held-orders screen shows staff the raw display text of the exception. That text can carry technical wording such as an exception-kind prefix. Staff should get the same plain, readable failure text as every other screen.

Today both `discard` and `resume` in `HeldOrdersViewModel` catch `std::exception`, log `what()`, and set `error_` from `displayTextOf(failure)` before emitting `changed()`. The category screen has its own `bannerText` helper for this. It returns an `ArgumentError`'s message as is and strips an "Exception: " prefix from everything else. That suggests `displayTextOf` alone is not what staff should read, and each screen has been cleaning it up, or not, on its own.

I don't want to copy `bannerText` into this view model. I'm putting one shared `staffTextOf` in `core/domain/error_text.h`, and the presentation catch sites that called `displayTextOf` or `bannerText` switch to it, including the messenger, the live list and the category screen. This file then only needs the new include and the two call sites swapped. The logging and the `self` guard stay as they are. A test should fail `discard` and `resume` with an `ArgumentError` and with a generic exception, then check that `error()` carries the clean staff text.